The code is not laid out the same way everywhere. Some short functions and calls are folded onto one line, and others like them are broken over several. I want the network test helpers and the rest of the sources to follow one consistent formatting style. Then the files read alike, and later changes carry only real edits instead of layout noise.

In this test file, Wait sits on one line as a one-line inline function body. Meanwhile the connect call for TurnExchange::problem is wrapped over two lines, even though it fits within the line width. Nearby files show the same mix. Refuse, GoldenFile, Live, At and Pos are broken into braces on separate lines, while long calls such as the message text in NetPlay::YourTurn overrun the limit. The cause is hand formatting, not a shared formatter setting. So I run the project's formatter across the sources rather than fixing spots by hand. That way the style stays settled for whatever comes next.

The rules as applied here probably allow short non-inline functions and lambdas on one line but break inline functions out. They pack calls up to a column limit of about 120 and align trailing comments. Behaviour must not change at all. Whitespace inside string literals, such as the Russian messages, stays untouched. The existing tests should pass as they are. The useful check is that running the formatter a second time leaves every file unchanged.